The fader redraws its whole picture every time the editor hands it new meter levels, which happens at every idle. Most of those updates change nothing visible, because the level stays within the same lit row and the hold markers stay put, so this is wasted drawing. A hold-marker move or a pre/post switch, on the other hand, does not mark the fader for redraw on its own. The fader should be redrawn exactly when the meter would look different from its last draw, and otherwise left alone. This cuts idle drawing cost without changing what the user sees.

Today `setMeterLevels` copies the levels into `meterLevels` and calls `setDirty(true)` unconditionally. `setHoldLevels` only stores into `holdLevels`, and `setPostFader` only sets `postFader`; neither asks for a redraw. The fader is repainted on every idle even when nothing visible moved. A hold-marker move or a pre/post flip reaches the screen only because `setMeterLevels` happens to dirty the fader anyway. Alongside this, the switch lamp, the splash logo and the level readouts are getting the same "only when it shows" treatment, so the fader should follow the same rule.

Comparing raw levels with the previous ones would not help, because the engine's levels jitter on every update. Comparing with a tolerance would either miss row crossings or still redraw needlessly. What the user sees is quantised, so I want to compare that instead. The things that matter are:
- how many rows the bar lights, from `meterLevels[2]` post-fader or `[0]` pre-fader;
- how many rows the RMS line lights, from `[6]` or `[4]`;
- the centre rows of the peak and RMS hold markers, from `holdLevels[0]` and `[2]`.

I'll gather these four numbers into a small comparable value. `draw` records it as the drawn state before composing the picture, and the three setters dirty the fader when the current value differs from the recorded one. Until the first draw nothing is recorded, so a flag forces dirtiness then.

Counting lit rows: `rows.level` falls from the top row down, so the rows the level does not exceed form a leading block. `std::partition_point` with the predicate `!(level > rowLevel)` finds where that block ends, and the rows from there to the end are lit. Written this way, a NaN level lights nothing. I still need to check that the bar and line painters light a row under the same strict `>` comparison; if they don't, the count will drift from the picture.

For the hold markers, I'll factor the row computation out of `drawHoldMarker` into `holdMarkerRow`. It returns `kNoMarker` for NaN and is used both for painting and for the comparison, so the two can't disagree. `setPostFader` must also check, since switching it changes which levels feed the bar and the line.

Tests should pin down:
- a fresh fader is dirty on its first update;
- after a draw, a small level change within one row leaves it clean;
- a change crossing a row boundary, a hold level that moves a marker, and a NaN hold all dirty it;
- toggling post-fader with differing pre and post levels dirties it.